The test suite checks some behaviours twice. The parser test for explicit spaces repeats the mu amounts that the spacing layout test already covers through rendered widths. Remove the duplicate so each behaviour is pinned in one place and a change to spacing fails one test, not two.

Right now `SpacesAreExplicitAtoms` parses `a\quad\qquad\;\,\:\!b`. It expects eight atoms, with the six middle ones of kind `Space` and `spaceInMu` values of 18, 36, 5, 3, 4 and -3. `SpacingLayout.ExplicitSpacesHaveTheirWidthsInEmAndMu` checks the same six commands by layout width. Each width must match `kSize * mu / 18` against a plain `ab`, with the same mu values written as a table. If the parser produced the wrong mu or no space atom, that layout test would already fail. So the parser test only restates the numbers.

I'm deleting the parser test outright rather than trimming it to the atom count. Keeping only the count would still tie the suite to how spaces are stored internally. The layout test checks what users actually see. The colour, structure and nesting parser tests around it stay as they are. The layout test should keep all six commands, including the negative `\!`. It should name the failing LaTeX string so a failure is easy to trace.